When the settings INI file contains a section header that is missing its closing "]", typically after a bad hand edit, every save makes the file bigger. An app that saves after each change ends up with a file that doubles in size on every write. The file should stay the same size across saves, and the sections before and after the broken line should still read normally.

Right now LoadIni hands the path straight to CSimpleIniA::LoadFile. When a line starts with "[" but has no "]" before its newline, the reader keeps scanning until the next "]" anywhere in the file. It treats everything in between, newlines included, as the section name. On save, that multi-line name is written back as a header, and the lines it swallowed are written again as well. So each load-and-save round copies that block once more, and a file saved after every change keeps doubling. I can't fix how the library parses names, so I'll clean up the text before the library sees it. LoadIni will read the file itself in binary mode and return false if it can't be opened or a read goes bad, which keeps the promise that an unreadable file is never replaced. Then it calls LoadData on the adjusted text.

The adjustment works one line at a time. I skip leading spaces and tabs, and if the first non-blank character is "[" with no "]" before the end of that line, I put ";" in front of it. That turns it into a comment, so nothing is lost and the user can still see it. A header that is properly closed but followed by more text is left alone. A test should start from a file with an unterminated section and a later stray "]". It should save several times and check that the file size stays fixed after the first save, that keys in the surrounding sections still read, and that the commented line is still in the file. The fuzz harness could also flag a settings file that grows well past its input.